The job overview reads the service's job list by itself, through two paths: one that walks an already built DOM element and one that streams the response text. Both interpret Job and Task attributes on their own. As a result the overview can drift from how the rest of the client understands the protocol. The overview should show jobs and tasks from the shared, typed reading of the job list, with a single entry point that takes the response text.

Right now ScheduleView has two updateJobList overloads. One takes a QDomElement and one takes a QString, and the string one scans with a QXmlStreamReader for the first "JobList". To serve both, the class hides an Attributes interface with DomAttributes and StreamAttributes behind it, so that updateJob and updateTask can pull raw attribute strings and turn them into numbers themselves. That is a second protocol parser living inside a widget. The client now has typed protocol readers elsewhere, and the session's answers are moving to structured results. So I'll drop the private attribute classes and the DOM overload. The text overload will use JobListReader and fill a JobStatus and a TaskStatus, and updateJob and updateTask will take those instead. I could keep the DOM path by wrapping the element, but streaming text was already the cheaper route, and keeping two inputs would keep the duplication alive.

The documented behaviour of the text overload must survive. If there is no JobList, nothing changes. If the text breaks off, the rows read so far are updated and no row is removed. Presumably the reader's nextJob reports how it stopped, and that has to feed the complete flag for endJob and endList; I still need to confirm that. Callers that passed a DOM element must now pass text. The tests' update helper can hand over the response string directly, and the benchmark can serialise its documents with toString(-1). Tests should still pin down that a list without JobList leaves the rows alone and that a truncated list keeps the existing rows.